The same lookup — find a key in an AttributeMap and downcast it to a particular Rg type, yielding null if the key is missing or the type is wrong — is copied by hand in several places, including sweptValue and the eyeball facet code. The goal is one shared, consistent way to do this. That cuts the duplication and keeps the behaviour the same everywhere.

In sweptValue, the "centerEye" sibling is found by calling attributes.find and checking the result against end(). On a hit, found->second is passed through std::dynamic_pointer_cast<RgVector>, and any miss gives nullptr. lookDirection and eyeballFacets in the eyeball code repeat this two-line idiom, eyeballFacets word for word and lookDirection with closingLineKey and closingLine in place of the centerEye key and center. I want a single templated helper, valueAs<T>(attributes, key), in core/AttributeValue.h, and each call site then becomes one line. I prefer this to a local lambda or a per-file static function, because the pattern spans files and a core header is the natural home for it.

The helper must keep both failure modes returning null: an absent key, and a present key whose value is some other type. That way the existing `if (sphere && center)` and `!center` guards behave as they do now. Each file also needs the new include. The tests should cover three cases: a missing key, a key with a mismatched type, and a matching RgVector. The other call sites probably deserve a sweep too.